The window test's check that each text box filters and length-limits typing is spread over a separate data function with column and row declarations, which is more ceremony than two cases need. It should read as one compact test with the same two cases: letters, minus, comma and blank are dropped from Txtcodatt, and a txttx frequency stops at 8 characters. Both the box and the model should still show the expected text.

Today filtersAndLimitsTyping_data declares three columns (ControlId name, QString typed, QString shown) and two named rows. filtersAndLimitsTyping fetches them, types into the box, then compares both the widget's text and model_.text against the expected string. I want the cases inline in the test body: a small const array of (control, typed, shown) triples walked with a structured-binding loop, and each row's description kept as a trailing comment. That needs <tuple> included. I considered a local struct as the row type instead, but a tuple is shorter for two rows, and the bindings read just as clearly.

One thing does change. QTest runs init and cleanup around each data row, so each row currently gets a fresh fixture. In a loop, both rows share one window and one model_. That looks harmless because the rows type into different controls, Txtcodatt and txttx, so neither should see the other's text. A failure will also no longer carry the row name, but the comments and the compared values in the message should be enough. The test still has to pin down both filtering and the length cap, and check the window and the model against each other.